The battle code is hard to read and navigate. Its types, functions and headers carry terse prefixed names whose meaning is unclear, such as form, loop-state, step and character types with type or form prefixes and functions prefixed by short type tags. The loop functions also sit in a namespace separate from the rest of the battle code. I want the battle window, the start window, the loop state, the playback step and the loop functions to have plain descriptive names under the single battle namespace, so that a newcomer can tell what each piece is. Behaviour must not change.

Today the battle loop lives in a namespace of its own, mdlBattleFunction, next to the battle namespace that holds the window and the shared data. Tests therefore need two using-directives or qualified names. The window class is frmBattle, the selection window is frmSelectChar, and the per-loop state is typBattleLoop. A queue entry is typBtlStep. The free functions carry prefixes: pfBattleRun, pfStepNumber, pfEnemyLayout, pfMyLayout, psDrawStage, psDeckShuffle and so on. It is unclear what the prefixes stand for, and they make no difference to a caller. Even the frame-rate field is lngFps. None of this changes what the code does, but every reader has to decode it.

The plan is a pure rename. The loop functions move into battle, so one using namespace battle covers everything, and the BattleLoop class becomes battle::BattleLoop. frmBattle becomes BattleWindow and frmSelectChar becomes StartWindow, with matching headers: battle/StartWindow.h, and for the other code battle/Battle.h, battle/BattleWindow.h and battle/BattleContent.h. typBattleLoop becomes LoopState and typBtlStep becomes PlaybackStep. The functions lose their prefixes and read as verbs or nouns: runBattle, stepNumber, enemyLayout, playerLayout, drawStage, shuffleDeck, refillHand, drawBackground, resolveTurn and battleDigest. The setup helpers become setActions, setCombatants and setDecks. The data types follow as SharedBattleState, Combatant and Deck, and fps.lngFps becomes fps.fps.

I could keep the old names as aliases for a while. But the callers are this project's own tests, the benchmark and the Qt widget test, so I can update them all at once, and aliases would keep the old names alive. I am also leaving the window's member names alone for now: picStage, picFlip, picCursor, plngCursorView, pintBtlCmdIdx, plngNowCardSelect. Renaming them would touch far more drawing code, and it is a separate step. So only the namespace, type, function and header names change in this pass.

The main risk is a name clash once the two namespaces merge. A function called enemyLayout now sits beside the LoopState member loop.enemyLayout. The member is reached through the object, so that is fine, but I should check that no free function in battle already uses one of the new names with a different signature. Another clash could hide in the tests. In the BattleLoopFrames test a local variable is named battle while the class is battle::BattleLoop. The declaration compiles, but after that line the name battle means the variable in that scope. Code there has to avoid relying on the namespace name, and the existing lines only call battle.runOneFrame(). The aggregate fps initialiser takes its first value from loop.fps.fps, so the renamed field keeps the same order.

Beyond this test file, I have to update the simulated-battle test, the digest test, the benchmark and the Qt widget test, along with the headers, the implementation files and the build lists that name the old files. The digest test's using-declaration for the step type also changes. Any remaining mention of mdlTmp or mdlBattleFunction in the sources needs a look afterwards.

The tests pin behaviour rather than names. The frame counts per step still have to add up to the turn's duration. The HP bar pixels at enemyLayout still have to match. Every frame still has to equal a fresh drawStage on a second window. The start window still has to show the same captions, "戦う" among them. The real loop still has to run one frame at a time. If every existing assertion passes unchanged after the rename, apart from the identifiers, the behaviour those assertions pin is shown to be unchanged.